The virtual board in the demo can drop answers, send wrong echoes, stop writes and unplug, but it cannot corrupt what it stores. So a flash that ends with the target holding different data cannot be shown or tested. The simulator should accept a corrupt-at=N fault through --sim, the way it accepts the other faults.

Today the --sim fault keys map onto fields of board.faults: drop-answer, wrong-echo, stop-writes and unplug-at. None of them leaves the board holding data that differs from the image. That outcome is probably what TFlashResult::TargetDiffers stands for, and the form is about to count it, along with FinalCommandFailed, as a failed flash alongside CommFailed. To reach that path in the demo and in its screenshots, I need a fault that corrupts at a given point. I am adding corrupt-at=N, parsed like the other integer keys into a corruptAt field, and I am listing it in the --sim help comment. Where the board actually applies corruptAt still needs a look.

For the test, I am extending SimKeysSetTheBoardAndItsFaults rather than writing a new one. I append corrupt-at=33 to the second sim string, after plug-after-ms, and check that board.faults.corruptAt equals 33. This shows the new key is parsed even when it sits among other keys in the same string. The existing checks on the other faults, the plug delay and the profile stay unchanged, so they also confirm that the new key does not disturb them.